When the autosave copy that a start resumes from was cut short in its trailer by a write broken off, its game still loads, but its transcript and its part of the journal are lost. The player is told nothing, so the turn reappears with no explanation. The player should get the same notice as for a copy whose trailer changed after it was written. A cut-short copy should not be moved aside as damaged, though, because a kill explains it. Separately, telling the player about a damaged newer copy should not need the name of the copy that was resumed.

Today the header promises that `resumed_trailer_lost` reports only a copy whose trailer changed after it was written. `keep_resumed_copy` then always renames that copy to a name no autosave writes over and tells the player what was lost. A copy cut short in its trailer loses the same things: the game stays whole, but the transcript and its part of the journal are gone. It falls outside that promise, so the player sees a turn shown again with no word about it. I am widening the contract so that `resumed_trailer_lost` also covers the cut-short case.

The two cases should not be handled the same way. A changed trailer is damage after the write and is worth keeping apart. A cut short is what a kill leaves, and renaming it would pile up kept files for ordinary interruptions. So `keep_resumed_copy` always tells the player, with `journal_lost` deciding whether the undo record is mentioned. It renames only a changed copy. A cut-short copy stays at its own name until the next copy is written whole, which probably means the autosave overwrites it in the normal course. The implementation has to tell the two kinds apart when it decides whether to rename.

`set_aside_newer_copy` takes a `resumed` argument that it probably no longer needs, since its message is about the damaged file. I am dropping it and updating the caller in `restore_game`. Tests should check that a resume from a trailer-cut copy gives the notice without a rename, that a changed trailer still gives a rename, and that the newer-copy notice is unchanged.